A request to open the message centre from the main window (WM_USER+604) does nothing today. The centre is only built when a build switch is set, and without it every host call is an empty stub. The centre should always be present. The first request creates its window, owned by the main window, shows it and opens the folder or person asked for. Later requests reuse that window, restore it if it is minimized, and open the new target. When the user closes the centre, it goes away cleanly, the main window stops holding it, and the next request makes a fresh one.

The host file is the one place in app/ that knows the centre's class. Today the whole file sits behind KORVEL_WITH_MSG_CENTER. In the other branch, CreateCenter returns nullptr and EnsureWindow returns false, so a WM_USER+604 request ends with m_pMsgManagerDlg still null. The main-window test even pins that: the request returns 0 and the pointer stays null. The centre code in msgcenter/ has since moved on and now builds as a real dialog with its own owner interface, so the switch only keeps the feature off. I am removing the switch and the stub branch and updating the header comment to match.

The real branch is also out of step with the current centre classes. CQorMsgManagerDlg is now constructed with a parent argument, so CreateCenter passes nullptr. Ownership is expressed by the window handle the owner reports, not by a CWnd parent. Prepare used to set m_pOwner. The centre now takes mainWindow and a titleName, and the account text is the natural title. The list pane is no longer a direct member. It hangs off basePane->titlePane, and its busy state is asked for through IsLongTaskRunning rather than a raw m_bRunning flag. IsBusy and CancelLongTask both need that pane, and either the centre or basePane could be null, so I will put the lookup in one small helper that returns null when either link is missing. Both callers then keep a single null check.

Destruction is the subtle part. The centre now deletes itself when its window is destroyed. That is why closing it from the task bar or with WM_CLOSE can free it without the main window's help. The current DestroyCenter calls DestroyWindow and then deletes unconditionally, which would be a double delete once the object frees itself. The new rule: if there is a live window, DestroyWindow is enough. Only an object that never got a window is deleted directly. The early return for a null pCenter stays.

The main window also has to hear when the centre goes, or it keeps a dangling pointer. CKorvelBaseDlg will implement IMsgCenterOwner. OnMsgCenterGone clears m_pMsgManagerDlg only if it matches the given pointer, so a stale notification cannot wipe out a newer centre. GetOwnerHwnd returns m_hWnd so the centre can own itself to the main window. SendFilesToUsers already matches an interface method there and gets marked override. The centre's side of these calls, and where it fires OnMsgCenterGone, still needs a look in msgcenter/.

Edge cases to keep in mind:
- A request while the centre is minimized must restore it, not make a second window.
- A request with a null wParam must still create and show the centre.
- Exit with a long task running goes through CancelLongTask, which must tolerate a missing pane.

The old "does nothing" test becomes one that checks the whole lifecycle:
- An unread request creates a visible centre whose parent or owner is the main window, with the unread-by-recipients folder selected.
- After minimizing, a person request keeps the same pointer, un-iconifies the window and selects "Bob Stone".
- After WM_CLOSE and a message pump, the window is gone and m_pMsgManagerDlg is null.
- A further request builds a new live window.

A separate screenshot test of the manager and the two search dialogs is a useful check that the centre actually paints.